The operation dialogs (clear-cut, gate, thinning, species removal, selection cutting, roads) and the timber-sale form all need the stand the user currently has open. Today the only way to get it is a generic helper defined inside the timber-sale form's source, so every cutting dialog quietly depends on the sale form to reach something the intro form owns. The lookup should belong with the intro form that holds the open stand, and its name should say which stand it returns. Every dialog must behave exactly as it does now.

Right now the accessor is a free function, `Stand()`, defined in the timber-sale form's source next to `ReportWindowVisible()`. It returns `IntroForm->CurrentStand.get()` when `IntroForm` exists and `nullptr` otherwise. TClearForm, TGateForm, TTh1Form, TTh4Form, TPlocCuttForm and TRoadForm call it throughout, in their activation handlers, recalculations, chart toggles and OK buttons. The sale form also uses it for `RemovalOfStand` and for the chart title and phase year in `RecalculateTimberSale`.

The trouble is where it lives, not what it does. The open stand is state owned by the intro form, yet the lookup sits in an unrelated form's file. So a cutting dialog that only wants the current stand ends up depending on the trade module. The name `Stand()` is also vague. It reads like a constructor or a type, not "the stand currently open in the intro screen".

I plan to move the lookup next to the intro form and declare it in stands/Intro.h as `OpenedStand()`. Its body stays the same: the intro form's current stand, or null when there is no intro form. Each form that uses it includes stands/Intro.h and calls the new name. I also drop the old definition from the sale form. I considered passing the stand into each dialog, or caching it as a member when the form activates. That would touch every constructor and activation path, and it could go stale if the user opens another stand while a dialog exists. A global lookup that runs on each call keeps today's semantics exactly, so I am keeping that shape and only changing where it lives and what it is called.

The change is otherwise mechanical, so behaviour must not shift. Most call sites check for null: the `FormActivate` handlers, the `CheckBox*Click` handlers, and the recalculation routines all return early when there is no stand. Some dereference directly with no check. In TClearForm these are `TrySmallGapCut`, `TryClearCut`, `TrySeedTreeCut`, `TryShelterwoodCut`, `TryStripCut`, `RefreshSampleCaptions` and `BitBtn1Click`, plus `ShowSelectionResult` and `ShowSpeciesRemovalResult` in the other forms. Those behave exactly as before after the rename; I am not changing their guarding in this step. In `RecalculateTimberSale`, the repeated lookups in the chart arguments stay as they are, each call returning the same pointer.

Other places still need a look. Wherever `Stand()` was declared for the dialogs, probably a shared header, that declaration has to go. Otherwise a stale prototype stays with no definition and surfaces only as a link error. I also need to search the whole project for remaining `Stand()` callers outside these forms. I should confirm stands/Intro.h can be included from these forms without creating an include cycle. The sale form must also reach the new declaration, either through stands/Intro.h or through a header it already includes.

For testing, the lookup itself should be pinned down. It should return null when no intro form exists, and return exactly the intro form's `CurrentStand` pointer when one does, including after that stand is replaced. At the form level, opening a stand and activating each operation dialog should give the same titles, previews, volume labels and assortment charts as before. With no stand open, the activation and chart-toggle handlers should still return early without touching anything.